When the destination address is written in a right-to-left script such as Hebrew, the printed envelope does not match what the address box on screen shows. On screen the lines sit at the destination's left, right-aligned among themselves within the address block. On paper they are pushed against the page's right edge, far from where the destination belongs. Printed right-to-left addresses should land exactly where the box shows them, so envelopes come out usable.

The print path probably lets each right-to-left paragraph take its natural alignment across the whole printable width. Each line then ends at the page's right edge instead of inside the destination area. The screen box behaves differently. It treats the address as a block placed at the destination's left, and right-aligns the lines only within the width of that block. The fix is to make printing follow that model. I do not want to force left alignment, because that would break the ragged-left look readers of these scripts expect and would still differ from the screen. Mirroring the whole block to the right is wrong for the same reason.

Before I change anything, the print code needs a look to find where the text width or alignment is set for the destination. The sender block should stay as it is; those words have to be kept out of any measurement.

The test prints a two-line Hebrew destination in landscape with the defined envelope. It groups the extracted PDF words into lines by their y position and skips the sender's "Sender" and "Name" words. It should pin three things. There must be exactly two lines. The first, longer line must start at the destination's left, which is margin plus 2280 in 600-dpi units, converted to points, within 3 points. The second line's right edge must match the first line's right edge. Finally, the shorter second line must start more than 20 points further right, which shows right alignment inside the block rather than left alignment.